In the session list, the date columns cut off long dates such as "Wednesday 30 September 2020 11:15:42", and the count column cuts off five-figure counts. The name column also does not fill the space that is left, so the list has gaps or clips content when resized. The columns should widen to fit their texts as rows arrive or change. Short columns should keep their headings whole, and the name column should always take exactly the remaining width of the list.

Today InitColumns sets fixed widths once. It hides column 5 and never looks at the columns again, while the constructor turns off stretchLastSection. Texts set later through SetItemText or InsertItem can outgrow those widths: a date with a long month name needs more than the first width, and so does a count of five figures. The name column keeps whatever width it was given, whatever the list's size. My plan is a single fitting routine. For each visible column after the name, it takes the largest of the first width, the heading's advance plus padding, and every cell's advance plus padding. The name column then gets the rest of the list's width, with a floor of 100. I compute that width from maximumViewportSize, less a visible vertical scroll bar, rather than from the viewport, because that value is already correct while the list is hidden.

The fit runs on resizeEvent and after InitColumns. For model changes (rowsInserted, rowsRemoved, dataChanged) I queue it once per burst with a flag and a queued invoke, so that filling many rows does not refit for each one. Because names can still be cut, the name column should carry a tooltip with the full text. The test should set long texts and process events. It should then check that columns 1–3 are at least as wide as their text's advance plus 6, that the short columns keep at least 25 and the "Err" heading fits, and that at widths 1000 and 1400 the visible column widths add up to the viewport's width.